Keep-alive helps little in a real harvest. A slot's idle connection is kept only for the next transfer to the same scheme, host and port in that slot. As soon as the slot is handed an image on another host, the page host's connection is closed, and the next page needs a new handshake. A redirect also always goes out on a fresh connection, even when its body was fully read and the server left the connection open. Open connections to each site should survive alternating work, and dispatch should favour addresses that can reuse one. The dispatch interval must still be respected.

Today each working slot owns exactly one connection. After a response that leaves it open, the connection sits idle in the slot with an `IdleCloseMs` timer. `attempt` reuses it only through `isIdleTo`, which needs the same target in the same slot. Any other target makes `attempt` call `closeConnection` and start over. `onEnded` does the same for every non-final outcome: it closes the connection and calls `attempt(index, false)`. So redirects and retries never reuse the connection. Pages and images usually come from different hosts and share a few slots, so in practice every slot keeps flipping targets and keep-alive almost never pays off.

The fix I want is to let a slot's idle connection step aside instead of closing. `park` moves it into a pool-wide list with its target and its own `IdleCloseMs` timer, then gives the slot a fresh connection. When a slot needs a target, `takeParked` looks for a parked connection to that target that is still `Connected`. If it finds one, that connection becomes the slot's. The slot's current connection is parked in turn if idle, otherwise closed. I could have given each slot a small per-target map instead. A shared list works better because any slot can pick up the page host's connection, and a single cap, `MaxParked`, bounds the number of open sockets. When the list is full, the oldest entry is closed first.

Once the connection in a slot can be swapped, the idle-timer lambda in `makeSlot` can no longer capture the connection pointer and look it up with `indexOf`. I therefore capture the slot index. The timeout closes the slot only if the index is still below `count()` and the slot carries no transfer. The handlers for `dataArrival` and `peerClosed` move into `makeConnection`, so every fresh connection gets them. `dropIdle` first handles a connection sitting in a slot, as before. Otherwise it searches the parked list and closes and removes the match, so a parked peer that speaks out of turn or hangs up is dropped. `unloadSocks` and `giveUpRunning` must close every parked connection too, or sockets would outlive the slots.

For redirects, `onEnded` keeps the connection when all of these hold: the outcome is `Redirected`, `leavesConnectionOpen()` says the body was read to its end, keep-alive is on, and the socket is still `Connected`. In that case it releases the slot with the connection open and calls `attempt` with reuse allowed. In every other case the next attempt uses a fresh connection, as now. Whether `release` with keepOpen marks the slot idle as `isIdleTo` expects still needs a look. A `Retry` still gets a fresh connection. With keep-alive off, nothing is parked or taken, and `takeParked` returns false.

Other parts need to follow. The pool exposes `idleConnections` and `hasIdleConnectionTo` so the dispatcher can pull an address within its look-ahead that reuses a connection, skipping held hosts. `finish` emits `slotFreed` so the engine can dispatch when a slot frees up. That must not break the interval: the engine checks elapsed time since the last dispatch, restarts the tick phase on each dispatch, and uses a precise timer.

Tests should cover two redirect cases. A redirect whose body was read to its end should leave the follow-up pending on the same connection. One closed before its declared length should be followed on a fresh connection. The existing "kept" outcome wording has to tell those cases apart. TLS replays of a transfer still pending after a close are skipped, because the result cannot be observed. Other tests should check that alternating hosts reuse parked connections, that the cap evicts the oldest entry, that parked connections close on their timer and on `peerClosed`, and that a keyword restart leaves nothing parked.